The two whole-frame benchmarks, BM_FrameConversion and BM_FrameConversionLiteralMapping, each carry their own full copy of the same loop. The loop computes the temperature range, finds the spine, upscales the frame and maps it to RGB. Only the mapping call differs between the two. This is fragile. If one copy gets a fix or a tweak and the other does not, the comparison between the lookup mapping and the literal per-pixel mapping quietly stops being like-for-like. I want both benchmarks to run exactly the same frame pipeline and differ only in which mapping routine they measure.

Right now BM_FrameConversion and BM_FrameConversionLiteralMapping both build a Fixture, make two frames with makeFrame(1) and makeFrame(2), and alternate between them using n++ & 1. Each iteration runs computeTempRange, copies low, high and step into f.settings, then calls findSpineInfo and scaleTemperatureImage, and finishes with ClobberMemory. The only difference between the two is the final call: mapFrameToRgb24 in one, literalMapping in the other. Both take the same arguments, the bits buffer, the upscaled buffer, UPSCALE_WIDTH, UPSCALE_HEIGHT and the settings. Because the benchmark exists to compare those two mappings, duplicating everything else invites drift that would skew the numbers.

I'll move the shared body into a helper, convertFrames, that takes the benchmark state and the mapping as a template parameter. Each benchmark then becomes a one-line call. I prefer a template to std::function so the mapping call can still be inlined, as it is today. A std::function would add indirection inside the measured loop and change what is being timed. I'll keep the helper as an ordinary function rather than using Google Benchmark's BENCHMARK_CAPTURE. That keeps the existing benchmark names and registrations unchanged, so results stay comparable with earlier runs.

One thing to check: literalMapping has to be a non-overloaded function (or a callable) with the same signature as mapFrameToRgb24, so that the template argument deduces cleanly. The explanatory comment moves onto the helper and notes that the mapping is chosen by `map`. I expect no behavior change. Both benchmarks should still register, run, and produce timings in the same range as before.